The flat-fill unit tests only ever exercise one fill version: whichever one a fresh workspace picks by default. The renderer can now run several fill versions on a given processor, namely the plain fills and each vector target it supports. A vector version could get the worked example's shading, the equal-depth rule, the depth limits or the degenerate-triangle handling wrong, and this suite would still pass. Every flat-fill test should run once per fill version the machine can run and expect identical pixels and depths, so that the versions cannot silently drift apart.

Today FlatFill is a plain ::testing::Test. Its SetUp binds the guarded frame, resets to one object, allocates the render buffers and sets the projection. It never says which fill version to use. Each TEST_F checks exact colours and depths: the top-left corner at depth 10, pure white when facing the reference point, level 229 at cosine nine tenths, equal depth not redrawn, the limits at one and nearZ, and degenerate or edge-on triangles drawing nothing. Those are precisely the behaviours a vectorised fill might reproduce slightly differently, and at the moment only one path is ever tested against them.

I want the same assertions to hold for every path, so I will parameterise the fixture rather than copy the tests. The other fill suites are getting the same treatment: the textured fill, the scene pass and the golden frames. The golden frames take a FillPath and call SetFillPath on the workspace. For the unit fixtures there is a shared base, OnEveryFillPath, in fill_path_param.h, along with UseParamFillPath and INSTANTIATE_ON_EVERY_FILL_PATH. Deriving from that base keeps the fixture's own helpers (Example, DepthAt, the target) as they are. One instantiation line then yields a case per available path.

Where UseParamFillPath is called matters. The helper probably selects the path on the workspace that AllocateRenderBuffers sets up, so I will call it last in SetUp, after the buffers and projection exist. Calling it earlier would risk a later allocation resetting the choice. I should check that the helper behaves sensibly when a path is not supported on the running processor. Presumably the instantiation lists only runnable paths, so no case becomes a skip or failure just because the hardware lacks an instruction set.

The test bodies stay unchanged apart from TEST_F becoming TEST_P. The expected values are the same for every path, because the golden frames now share one set of hashes across versions. Some tests call FlatShade directly, for example the centroid at the reference point and the top byte being ignored. They may not depend on the path at all, but running them per path costs little and keeps the suite uniform. The BothWindings test and the tilted-plane depth test are the ones most likely to expose rounding differences in a vector version. The flat fill compares the unrounded double depth, which the textured suite contrasts explicitly. A vector path that rounds to float early would break the limit checks, which is exactly what I want caught.

The macro goes inside the anonymous namespace, after all the TEST_P definitions, where gtest's instantiation normally sits. If I forgot it, gtest would complain about an uninstantiated parameterised suite rather than pass silently. That is a useful safety net.

The test should pin down that, for every path, each pixel colour and each depth value matches the existing expectations exactly, and that the guarded frame stays intact. That last check matters because a vector fill writing whole lanes could overrun a span end. The guard around the target is what would reveal it.